In TFRM_QueryTool::buildToolbar, the loop that creates the ten toolbar buttons names its per-button descriptor "spec", and that name reads poorly next to the rest of the code. Rename it to something clearer so the loop is easier to follow, with no change to the toolbar's behavior.

The loop in buildToolbar walks the buttons table, binds each element as a const Button& called spec, and reads name, caption, handler and member from it. From name and caption it sets the object name, text and icon (via ToolbarGlyph). It connects the clicked signal to handler and stores the new QToolButton through the member pointer. I want the local to be called entry, since it is simply one row of the table rather than any kind of specification object. This is a pure rename inside the loop body.

I only need to replace every use of spec between the declaration and the member-pointer assignment: the setObjectName, setText and setIcon calls, the connect call, and this->*member. Geometry, tab order and fonts do not reference the variable and stay as they are. I still need to check that no other identifier called entry is in scope there, so nothing gets shadowed. No test should change. The toolbar should build and behave exactly as before.